When another program comes to the front while I am typing a filter mask in the mask box, the half-typed mask gets applied to the file list at once. The same happens when the box's own drop-down list or a context menu opens. The mask should apply only when focus truly moves to another control of the window, such as the file list.

Right now TMainForm::eventFilter treats any FocusOut on cmbMask or its line edit as leaving the box. It calls cmbMaskExit whenever neither the combo nor its line edit has focus afterwards. But Qt also sends FocusOut when the window is deactivated, and when a popup opens, including the combo's own list or a context menu. In those cases the box is still the window's focused control. The fix is to cast the event to QFocusEvent and read its reason(). If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I skip cmbMaskExit. Every other reason still exits as before. Checking the reason is cleaner than looking at QApplication::activeWindow or at popup state after the fact. I need the QFocusEvent include.

A test should type "*.sc4" into the box, then activate another window. At that point lastFilterText must still be "*" and the list must still show both items. After reactivating the form and moving focus to the list, the filter must apply and leave only A.SC4.